Every shape layer carries the full set of stroke-style values inline: line cap, line join, miter limit, dash pattern, dash phase, stroke start and stroke end. Most shapes in a document leave all of these at their defaults, because they are unstroked or stroked plainly. That memory is wasted on every shape, including the empty dash vector, and it adds up across large documents. Shape layers should take less space when these values are untouched. Every getter and setter must still behave as it does today, and copying or drawing a shape must give the same result.

Today ShapeLayer stores lineCap_, lineJoin_, miterLimit_, lineDashPattern_, lineDashPhase_, strokeStart_ and strokeEnd_ as plain members. The class defaults them to butt, miter, 10, empty, 0, 0 and 1, and the accessors read and write them directly. Fill colour, fill rule, stroke colour and line width are used far more often, so they stay inline. The seven rarer values are the ones worth moving out, since a typical shape never touches them.

I'll group those seven into a private Stroke struct with the same defaults and hold it through a std::unique_ptr. The pointer stays null while every value has its default. Reading goes through stroke(), which returns either the held struct or a single function-local static holding the defaults. That way the getters can keep their current return types, including the const reference that lineDashPattern() returns. Writing goes through one template, changeStroke, which takes a pointer-to-member and the value. If no struct exists yet and the value equals the default, it does nothing; otherwise it creates the struct and assigns the value. This matches how Layer already keeps sublayerTransform_ out of line, and is being extended to transform_ through keepApart. I could have used std::optional<Stroke> instead, but that keeps the full size inline and saves nothing. Collapsing the pointer back to null when every field returns to its default would mean comparing all seven fields on each set. I don't think that is worth it: a non-null pointer holding defaults behaves exactly like null.

Because the member becomes a unique_ptr, the defaulted copy constructor no longer compiles, and copyLayer relies on it. So I'm declaring ShapeLayer(const ShapeLayer&) and defining it out of line. It copies every remaining member and deep-copies the Stroke when there is one. I have to make sure it copies every member; a field left out would quietly fall back to its default in copies. The change to Layer's own copy constructor for transform_ is separate, but it fits the same pattern.

In the implementation, draw() takes one reference to stroke() and reads cap, join, miter limit, dashes, phase, start and end from it. It keeps the same branches: the path-space stroke with its scale division, the plain whole stroke, and the trimmed path. drawingBounds() switches to lineJoin() and miterLimit(). animatableValue and any setters for animation values that read strokeStart_ or strokeEnd_ directly must use strokeStart() and strokeEnd() or the setters instead. I still need to check the rest of the implementation file for other direct uses of the removed members.

There are a few edge cases. setLineDashPattern passes a moved vector, and changeStroke compares it with the default's empty vector before forwarding it, so an empty pattern allocates nothing. Comparing doubles with == is right here: only an exact default should skip creating the struct. Setting a value back to its default after the struct exists simply stores that value. The static unset Stroke is const and is never written to.

Tests should cover several things. Every getter on a fresh shape returns the documented default. Each setter round-trips its value, including setting a default on a fresh layer and a non-default value followed by the default again. A copy made through copyLayer keeps a non-default stroke and does not share it: changing the copy leaves the original unchanged. Stroked drawing with dashes and trimmed start and end still gives the same output as before. Drawing bounds still grow by the miter limit when the join is miter.